When I reply to a message whose board supplied a Message-ID, the reply packet does not record which message I answered. Replies should carry that Message-ID to boards that read HEADERS.DAT, and it should survive a reload and re-editing of a stored reply, so threading holds.

The compose buffer is the handoff between the editor and the reply list. StartBuffer fills ReferTo, From, To, Subject and the rest, and AddReplyEntry copies those fields into a new ReplyEntry. The reply entry is gaining an InReplyTo field that HEADERS.DAT writes and reads back. The buffer needs the same field, or the value is lost at both ends. StartBuffer has to clear it, because TheComposeBuffer is a single shared object, and a plain new reply would otherwise inherit the Message-ID of the last reply edited. StartEditBuffer must copy entry.InReplyTo back after calling StartBuffer, in the same way it restores ReturnReceipt afterwards rather than widening StartBuffer's long parameter list.

Whoever starts a fresh reply to a message that has an ID still needs to set the buffer's InReplyTo after StartBuffer. That caller probably needs a look. Tests should pin down three things. First, HEADERS.DAT gains an In-Reply-To line only when the entry has one. Second, the value comes back on unpack only through HEADERS.DAT, not through QWKE lines. Third, editing a stored reply keeps its ID while a new reply starts with none.